The test for plain keys in the player window checks that Escape does nothing and Enter goes full screen. After a second Enter, though, it only checks unrelated menu and message-box state, so nobody confirms that full screen really turns off again. F1, which should list the keys, is not exercised here either. The test should cover both, and its include order should be tidied.

Today CommandTest's EscapeDoesNothingEnterGoesFullScreen presses Escape, checks the window is still visible, and presses Return to confirm IsFullScreen. It then sends a second Return through Player().Events().KeyDown. After that it asserts only that ID_FIT_TO_WINDOW is unchecked, that ID_DONATE exists and that no boxes were raised. None of these say whether the second Enter left full screen, though the name promises only that Enter goes full screen. I'll replace them with direct checks: IsFullScreen is false and the window is still visible.

I also want F1 covered in the same key sequence, so I'm renaming the test to EscapeDoesNothingF1ListsTheKeysEnterGoesFullScreen. Pressing F1 opens a modal, so I'll wrap the key click in a NextModalDialog scope. Its callback asserts the modal holds a QTreeWidget, which is where the keys are listed. The helper probably closes the dialog when the callback returns, and the scope keeps it from catching any later dialog. Because the visibility check now comes after F1, it also shows that closing the list leaves the window up. The QFile include moves into alphabetical order, since it sits out of place among the Qt includes.